Database row ids (request, subscriber, operator, site and patch ids) are passed around as bare double all over the code. That says nothing about what the value is, and a count or a time can be swapped in unnoticed. The command queue sheet, its records, and the other id users should carry one named id type instead.

In the command queue sheet, SelectedId returns a double. It gives -1 when there is no selected row or when the row index is at or past rowCount, and otherwise returns the row's requestId. RefreshCommandQueue keeps that value so the selection follows the request after SetRows. DeleteSelected treats a negative value as "nothing to delete". SessionRequestRec::requestId and DatabaseQueues::DeleteSessionRequest are also plain doubles. The same pattern shows up in OperatorRec, PatchRow, CheckInBatch::CheckIn, NewLogin, the config store and the user grid's Edit callback.

I'll use the shared id alias from data/DbId.h, include it where a header needs it, and change each signature and local at once. The -1 sentinel and the `< 0` / `>= 0` checks have to keep compiling and mean the same thing. The alias probably stays a floating type underneath for now, since defaults such as -1.0 remain. A wrapper class would be stricter, but it would mean rewriting every comparison and ODBC binding in one step. Sets keyed by id, such as the std::set in PatchSubscriberKeys, and the map in DeferredCheckIns change with it. A test should check that the selection survives a refresh, that no selection still returns -1, and that DeleteSessionRequest refuses negative ids.